AutoText elements don't draw most of their content. Curved orientations get no layout and print nothing. PDF417 symbols and pictures print nothing, and a DisplayImage of "HEALTHMARK" has no oval. At the moment the element stores these settings and then skips them. Layout and printing should reach every content kind. Curved text should be laid out and drawn along its curve. Pictures, including plain graphics, and PDF417 symbols should print. A health mark should draw a filled oval in the back colour, outlined in the text colour, with the text fitted inside it. Labels that use these features currently print blank areas.

At the moment PrepareLayout returns early for curved orientations, so only straight text goes through reformat. PrintContent returns early for curves, for A_PDF417 and for A_Graphic, and all the comments say those are drawn by their own support. Nothing ever calls that support, so the element prints nothing for those kinds. The health mark is in the same state. syncSettings never tells the fitter that the content is a health mark, so the text is fitted to the whole area and no oval is drawn.

The routing in PrintContent needs care over precedence. A loaded picture or an A_Graphic kind wins over everything, orientation included, so it goes to printGraphic first. Next comes the curve check: a curved orientation draws its text whatever the content kind, PDF417 included. Only then does a straight PDF417 go to printPDF417, and everything else falls through to normalPrintText. Layout is simpler. A curve goes to curveReformat, everything else to reformat. The curve, picture and PDF417 helpers live with the rest of the class, and the header needs their declarations, plus the curveLayout accessor, the drawFrame override and clearsToWhite.

For the health mark, the fitter should do the geometry and the painter the drawing. syncSettings sets settings_.healthMark when contentKind_ is A_HealthMark. TextFitter then fits text into the box inside the oval and records healthMarkX/Y in the layout. In normalPrintText I keep the plain painter.paint(frame) path for ordinary text. I also keep it for a health mark whose geometry did not size (layout_.healthMark.sized false). That way a degenerate area still prints its text and never draws a broken oval. Otherwise I pass a second callback that draws the ellipse and returns the text origin as a POINT. I'm assuming StraightTextPainter has or gains a paint overload that takes that second callback. That needs checking.

PrintEllipse draws the oval with a solid brush in BackColor and a pen of width g.lw in TextColor, both selected through ScopedSelect so they are released on the way out. GDI centres a wide pen on the outline, so a plain ellipse would spill half the line outside the frame. I shift the origin back by roundToInt(lw / 2), with the same amount on both axes, and draw from (1, 1) to (ew − lw, eh − lw). That leaves the outer edge of the line on (1, 1)–(Ew, Eh), and ScopedOriginShift restores the origin afterwards. A thick line with odd lw is where rounding can put it one unit off, so it is the case to watch.

Tests should pin down the routing. A picture should print as a graphic even when the orientation is curved, and a curved PDF417 should print as curved text. A straight PDF417 should reach the symbol printer. For the health mark, tests should check that the oval spans (1, 1)–(Ew, Eh) including the line, that the text starts at healthMarkX/Y, and that an unsized geometry falls back to plain text.